Programming with -U, -W, -M or -X rewrites the whole region, even when the chip already holds nearly the same image. That costs erase cycles and time. I want an option, --skip-unchanged, that writes only the flash sectors and EEPROM pages that differ, reports how many it changed, and records this in the run log.

In this header, ProgramOptions holds the parsed settings. Session carries the chip, the options and the EEPROM finding into each procedure. Today a programming run always preprograms and erases the full range before writing, so nothing can mark that a run wrote only part of the chip. I am adding a skip_unchanged flag to ProgramOptions and a small WrittenParts struct with counts of flash sectors and EEPROM pages. Session gets an optional WrittenParts, and it stays unset unless the comparison actually ran. I chose an optional over zeroed counters because the run log has to tell "not compared" (null) apart from "compared, wrote 0". Probably the record copies this field from the session.

Beyond this header, the parser needs to accept the flag and reject it with commands other than U, W, M and X. The programming run needs to branch into a changed-parts path. Tests should pin several things. When nothing differs, nothing gets erased or written. One flipped byte costs one sector erase or one page write. Several flips inside a single sector count once. The log fields must match the counts, and no full erase may happen.